The backup and restore module assumes the database is always a local SQLite file. A station working on a PostgreSQL server gets wrong results. Listing tables queries sqlite_master, and copying tries to back up a file that does not exist. Restore needs to work on a server too: check the copy, keep the data it replaces, and put the copy back in one transaction. File copy should refuse clearly on a server.

Today tablas always reads sqlite_master, which has no meaning on a server. I'll branch on c.esServidor() and, on a server, read information_schema.tables, limited to current_schema() and base tables, so only the schema the connection works in counts. The count tables stay filtered by Esquema::esRecuento. copiar has no file to copy when the connection has no handle, so it will throw a DbError that says to use the server's tools. Silently producing nothing would be worse.

The server restore lives in other code but needs pieces that are private to the file-based path here. paso lets test hooks run before each step. renombrar does an atomic rename. The naming of the "_reemplazada_<timestamp>.mdb" file with "_2", "_3" suffixes is buried inside guardar. I'll move these out of the anonymous namespace and declare them in the header, and pull the naming out into nombreParaGuardar, so both paths share one convention and tests can fire failures at the same PasoRestauracion steps. The header comments should say which steps mean what on a server. Tests should pin that tablas on a server lists the schema's tables without the count tables, and that copiar on a server throws.